In the rotating view of the disk picture, the force arrows drawn from the body during a step are not trustworthy. A large force, such as the pendulum's restoring force or a big centrifugal pull, can run past the edge of the view, so its head is lost and the arrows no longer visibly add up to the drawn total. All the forces should be drawn at one common scale that keeps every arrow whole and in sight. The picture should say what that scale is, and it should say so when the restoring force dwarfs the others.

Today each overlay vector goes through `vectorArrow`, which multiplies it by the fixed `kVelocityScale` and hands it to `clippedArrow`. It then captions the arrow straight away, beside the tip or where the arrow leaves the view. For velocities that is fine. For forces it is not. Coriolis grows with ω·v', centrifugal with ω²·r', and the pendulum's −K·m·r' can be ten times the rest, so their lengths at that fixed factor are unbounded. An arrow that runs out of the view is cut at the edge, its head is gone, and the drawn shafts stop summing to the black total arrow. As far as I can tell there is also no distinct colour for the restoring force yet, so it probably gets no arrow of its own.

I want one factor for every force, chosen per frame: the largest factor no greater than `kVelocityScale` for which every arrow from the body ends inside the view, a barb length in from its edges. I could give each arrow its own shortening, or simply rely on the clipping that is already there. Either would make the arrows lie about their relative sizes and break the parallelogram the picture is meant to show. A single common factor keeps the lengths comparable and the drawn sum still equal to the drawn total. Because the scale now changes from frame to frame, the picture has to print it, as "Forces drawn at k × F" with three decimals. If the restoring force is far larger than the others, they shrink toward nothing beside it. In that case its caption should add how many times the largest other force it is, for example "Restoring Force, 10 × the largest other force".

Captions also need to move. If each one is placed as soon as its arrow is drawn, a later arrow can land on top of it. So I will collect the arrows first, draw them all, and only then caption them. That is why this code needs the new arrow record, with its caption held as a string.

For the test, I will work out the expected forces independently from the body's state. Coriolis is 2·m·ω·(−v'y, v'x). Centrifugal is m·ω²·r'. Friction is −m·v'/|v'|, present only when there is friction and |v_rel| > 0. The base's acceleration is m·α·(−y', x'), where α = μ·m·(y·P − x·Q)/(|v_rel|·I), only on a free disk with friction. The pendulum term is −40·m·r'. I will find each drawn shaft by colour and width, starting within 1e-12 of the body. The total is the black width-3 line.

The test then checks three things. First, the drawn shafts sum to the total. Second, each shaft is the same scale times its force, with that scale read from the total arrow. Third, every line of those colours, heads included, has both ends within ±2·zoom, and the printed scale text matches. An arrow too short to see is left out, so I allow a tolerance of 1e-3·zoom per arrow and five of those on the sum. I will sweep seven friction, free-disk and pendulum modes, three masses, 1, 3 and 6 steps, and zooms of 1.2, 2 and 4, and count the cases so that none are skipped silently.

A second test releases the body at rest at (0, 1) with the pendulum on. There the restoring force is 40 against a centrifugal 4. With Check5 off, the caption reads plain "Restoring Force". With it on, the caption gives the ratio. Elsewhere I still need to look at how `displayStep` and the pendulum messages treat K. I also need to check that BACK and a fresh run clear the old message.